Two problems with reading dates from the driver. When a date falls outside the OLE date range, the field fails with "The date is outside the range of an OLE date." That text does not say which date it was, so callers cannot report the offending value. Separately, a time just before midnight on a day far from 1899-12-30 can come back as midnight of the next day. The error should name the date, and every instant should stay on its own day.

Today DateCell calls ResultReader::OleDate. When that reports overflow, it fails the cell with adFieldDataOverflow, DB_E_DATAOVERFLOW and a fixed message. Callers further up probably want to log which row and column hold the unusable date, and the message is all they get. So I build the message with the date formatted as zero-padded year-month-day through snprintf, for example 0050-01-01. I use the Failed overload that takes an Error, so I can set the source to ODBC and SQLSTATE 22018 explicitly. The field-read test's expected text has to change to include the date. The overflow status and error number stay the same.

The second problem sits in OleDate. It adds the day fraction to the day count (or subtracts it for negative days). When the day count is large in magnitude, the double lacks the precision to hold a fraction of nearly one. Something like 23:59:59.999… then rounds to the whole next day, and the value decodes as midnight of the following date. I check after the addition: if the magnitude has reached the next day's number (days+1, or days-1 below zero), I clamp to std::nextafter of that value toward days. That is the largest representable instant still on the right day. Comparing with fabs covers both signs. A test should pin a late-night timestamp near year 9999 and one before 1899. Each should decode back to its own date.